The launcher's registry access is fixed to HKEY_LOCAL_MACHINE in whatever view Windows gives the process. Upcoming lookups need to read both hives and both the 32-bit and 64-bit views, and to know a value's type. The platform's registry calls should allow for that. Today's Java lookups must keep reading exactly what they read now: HKLM in the program's own view.

Right now the platform's registryOpen takes only a path and always opens under HKEY_LOCAL_MACHINE with KEY_READ. registryQueryValue returns bytes but no type. I am widening both: registryOpen gets a RegistryHive and a RegistryView, and registryQueryValue gets an optional type out-parameter. That breaks every caller. The three opens in findJavaForVersion and findDefaultJava, the one in resolveJavaVersion, and the query in readRegistryText all need updating. Rather than hard-code kHiveLocalMachine and kViewOwn at each call site, I'm adding a single openRuntimeKey helper in the runtime-registry code so the meaning "where the launcher's own lookups live" is stated once. readRegistryText passes nullptr for the type, so its behaviour is unchanged.

The fake platform has to model views properly. A 32-bit program on 64-bit Windows sees the 32-bit tree as its own. A 64-bit program sees the 64-bit tree. Without a 64-bit view there is only one tree. The two hives stay separate. Tests should cover that table of cases and check that the older hive-less helpers write HKLM's own view. A lookup test should show that findDefaultJava and the version lookup find keys only in HKLM in the program's own view, never in the other view or in HKCU.